The Vorbis loop and seek tests compare the engine's output against a raw reference file made by oggdec. On Windows the library's float decode can round differently, so those tests can fail for reasons that have nothing to do with the engine. The reference should come from this build's own library. How far the library's decode is from oggdec should be checked as a separate matter.

Today the loop, seek and damaged-stream tests read vorbis_ref.raw and expect the rendered PCM to match it byte for byte. That file is oggdec output. On a native build it matches because both use the same library. A Windows build's float code may differ by a few LSB, though, so an exact comparison there mixes the engine's own correctness with library rounding. I will add a helper in the shared test header. It opens the fixture with ov_fopen and reads it straight through with ov_read: little-endian, 16-bit, signed. It does no seeking and none of the engine's reader logic. Negative returns are skipped, a return of 0 ends the loop, and if the open fails it returns an empty buffer. The existing ASSERT_FALSE on ref.empty() in the loop test will catch that.

The engine tests then compare against this decode. A separate test pins the library against oggdec. On native builds that test compares exactly with firstDifference. Under _WIN32 it checks that the sizes are equal and allows at most 2 LSB per sample.